When the tessellator is given a custom allocator whose blocks are not aligned for every type, tessellation breaks, because the mesh stores tag bits in the low bits of its pointers. Tessellation should work with an allocator of any alignment and give the same output as with malloc.

Today tessellator_create calls record.allocate directly for the Tessellator object and checks for null, and tessellator_delete calls record.free directly. Memory for the sweep itself goes through tess_alloc and tess_free. I am making those helpers over-allocate and hand out an aligned pointer that sits at some offset inside the real block. Once that is true, any direct call to the allocator on a block that came from the helpers, or the other way round, would free or reallocate the wrong address. So this file has to route the Tessellator object through tess_alloc and tess_free as well. tess_alloc throws TessFailure instead of returning null, so creation catches that and still returns nullptr. The event queue's grow also has to switch from raw reallocate to tess_realloc, which must move the contents when the new block lands at a different offset.

Other direct uses of allocate, reallocate or free probably exist elsewhere and still need a look. A test should run the same shapes through allocators whose blocks are offset by 1, 4 and 8 bytes. The shapes need to be large enough to grow the event queue, because that is the path that exercises reallocation. For each run the test should check that the vertices and elements match the default allocator's output.